The source file for the inner/outer pressure condition dialog (frmNaigaiatuSet) mixes two kinds of code. One is the widget class. The other is plain logic: copying the two values to and from the shared design data, refusing values that are not positive, collecting the limit questions, the fixed twip layout, and the generic outer and client sizing of a condition dialog. Because of this, that logic can only be reached through the widget source. It cannot be tested or reused on its own. The logic should live apart from the dialog widget, and its behaviour must not change.

Today this file holds the constructor of frmNaigaiatuSet and, above it, a set of free functions that use no widget at all. naigaiatuFromExchange and naigaiatuToExchange copy naigaiatuAnzenritu and naigaiatuKeisuN between DesignData and NaigaiatuSetData. naigaiatuRefusal checks the safety factor first and the coefficient second. It writes each test as !(value > 0), so a NaN is refused as well as zero or a negative value, and it returns box 0 or box 1 with kNaigaiatuSRefused or kNaigaiatuNRefused. naigaiatuQuestions copies the data into a scratch DesignData. It then walks inputLimits(), keeps the CombinationDialog rows that beyondLimit flags, and maps each row's field to a box through boxOf. boxOf raises err::kOutOfRange for any field that is not one of the two. naigaiatuLayout returns fixed twip rectangles and anchors picCommand to the bottom-right of picMyForm using a 3735 by 555 bar. Two more helpers work out the outer size (caption added) and the client size (caption and two borders taken off).

None of this needs a live form, but while it sits in the widget source, anything that wants it is tied to that source. The sizing pair is worse. It is not specific to this dialog at all, since it only concerns how a condition dialog frame relates to its inner picture. That is probably why it belongs with the other condition-dialog code.

My plan is to take these functions out of this file as they are, not rewrite them. I have thought about leaving them here and only exposing them through a header. That would still tie every test and reuse to the widget source, which is the thing I want to end. The move has to keep boxOf private next to naigaiatuQuestions, because it is a helper for the table and should not become public. The local rect helper is only used by naigaiatuLayout, so it goes away here once the layout leaves. pixels and the constants kInvalidPicture, kFixedDialogBorderTwips and kLabelColour stay, because the widget code still needs them.

Other files have to follow. The declarations now seen by frmNaigaiatuSet need a look so that they point at the new home. The build has to compile the new unit. Any test that reached these functions through the dialog source needs its include changed. The constructor and the rest of the class probably still call the layout, refusal and sizing functions, so those calls must still resolve after the move.

Tests should fix the behaviour so the move cannot drift. The refusal tests should cover a zero, a negative and a NaN value for each field, both bad at once returning box 0 first, and valid values returning nothing. Exchange should round-trip both values. Questions should come only from CombinationDialog rows that are out of limit, with the right box index, and an out-of-range field should raise err::kOutOfRange. The layout tests should compare the exact rectangles, including picCommand at 6495 minus 3735 by 5235 minus 555. The outer and client sizing formulas should be checked with a nonzero caption and border.